The process has no shared place to get single-turn service clients. Views and host script classes each need such a client, and today there is nothing process-wide they can take one from. Scripts need to reach it the same way they already reach the device manager and the Talk server and client. It has to live as long as the main form. It also has to let go of its clients before the devices that provide those services go away, or shutdown can break.

Today `TMainForm::Build` sets up the kernel in steps 13-15. It creates the main scheduler, installs the error handler and brings up the buffer segment pool, message pool and dispatcher. Then it makes the task queue. The destructor clears the device manager, Talk server and Talk client from `scriptHostSystem_`. After that it resets `assembly_`, `taskQueue_` and the rest. I'll own the new pool as a `unique_ptr` on the form and create it right after `MxMessageDispatcher()`, since clients probably depend on the dispatcher. I'll also hand it to the script host system, the same holder the script classes already use for late lookup.

Teardown ordering is the subtle part. The member sits after `mainScheduler_` and before `taskQueue_` and `assembly_`. Implicit reverse-order destruction would therefore destroy the assembly first and the pool afterwards. Pooled clients disconnect from providers that the devices own, so the pool has to go first. That needs an explicit `serviceClientPool_.reset()` before `assembly_.reset()`. Before that, I clear the pointer in `scriptHostSystem_` so nothing can look up a dead pool.

Tying the pool to the assembly would block views from using it outside that lifetime, which is why it lives on the form. I'm also switching the Mx error handler from `MessageBox` with `mbOK` to `ShowMessage` with `mtError`, since it only informs the user. Tests should check three things. After `Build`, `ServiceClientPool()` on the holder returns the form's pool. A script lookup while the pool is unset raises the "not available, the system is not assembled" error. At shutdown, the pool is destroyed while the devices still exist.